The advice and review JSON give only numeric scores, and nothing in them says when a game is actually decided. Clients read a large score as a win, which can be wrong. They need a plain statement: who wins, in how many of the winner's stones, and whether by a five on the board or by a proof. This belongs on the advice, on each candidate, and on each reviewed move. A score should then be read only as an evaluation.

Right now AdviceJson writes "score" from DecisionScore and writes each candidate's raw c.score with Number. ReviewJson writes engine_score, move_score and score_after, and nothing in these says whether the position is settled. The review note reads "scores N", which also sounds like a verdict. I want to keep the scores but treat them as evaluations. Candidate scores go through AsEvaluation and NumberOrNull, so a score outside -11..11 comes out as null. Beside each score I add an "outcome" object: {"winner", "moves", "by"}, or null when nothing is decided. The decision record and its candidates probably already carry an outcome. The review gains engine_outcome, move_outcome (counted from before the move) and outcome_after. A shared WriteOutcome helper writes all of these, with the winner named through AdviceColourName for advice and ColourName for review.

The header comments here have to describe the new fields and say that only an outcome declares a win. A test should read the review JSON back and pin the outcomes around Black's open four and five. The moves count should drop with each of the winner's stones, to 0 once the five is on the board, and positions with no decided result should give null.